The command-line tool can build, import, export and decode label files, but it cannot send a job to the printer. It also cannot write a job's port bytes to a file or draw one graphic label as the printer receives it. Users want `stream`, `render` and `print` commands, so jobs can be checked and run without the GUI. Cancelling a print with Ctrl+C should be clean.

This header declares one entry point per subcommand, each taking the Args and the out and err streams, among them RunFit, RunImport, RunExport, RunDecode and RunVprinter. The dispatcher in RunCli matches the command name against this set. Any name outside it falls through to "unknown command". To add stream, render and print, I declare RunStream, RunRender and RunPrint here with the same signature. RunCli then dispatches to them, and each gets a help table entry. RunRender lives in its own source file; the other two probably do too.

RunVprinter already has a comment noting that it runs until SIGINT or SIGTERM. RunPrint gets a comment in the same style, saying that either signal cancels the job with exit status 130. That is the one contract callers need beyond the signature. Tests should check that stream output decodes to the expected commands. They should also check that render rejects a --copy outside the page's labels, and that print exits with 130 on cancel.